Starting the service at close reports only whether the manager accepted the request. When the unit's program then fails, times out or the job is cancelled, the window still treats the start as a success. Separately, the wait for a stop job is counted from the call. A password prompt that holds the manager's answer for seconds therefore ends the wait before the answer even arrives. The start should be followed to the end of its job, and a job that ends other than "done" should be reported as a failure with a code and a log line. Every job wait should count from the answer.

Today `Stop` arms a single-shot timer with `StopWaitLimit` at the moment it sends `StopUnit`. When the answer comes, it reads the job path from the reply and checks it against `recentJobs_`. It finishes the stop at the answer when that answer is not Done, carries no job or names a job already in `recentJobs_`, and otherwise when the job's `JobRemoved` arrives or when the timer fires. `Start` only sends `StartUnit` and hands the answer back, so nothing looks at the start job at all. The tests reflect this: `StartUnit` takes one callback, and the never-answered stop test expects `Stopped` to fire before the answer, at about the 1000 ms limit.

There are two causes. First, the limit clock starts at the call. With interactive authorization the answer can be held for seconds, so the "wait for the job" is used up waiting for the answer. Second, a start answered Done says only that the manager queued a job. The job's result string is what tells whether the service came up.

I want one follow path shared by stop and start: send the call, and on a Done answer with a job path, wait for that job's removal. The limit timer should start only once the answer is in. I will rename the option from `StopWaitLimit` to `JobWaitLimit`, because it now governs both kinds of job. Other uses of the old name probably need updating too, and that needs a check. The other approach the code suggests is a second timer-from-call path for starts. That would copy the same prompt problem into starts, so I am not taking it. `StartUnit` gains a second callback, `started`, which carries a `ServiceControlResult`. That result gets a job-result field, so existing brace initialisations of it gain a fourth member. A job ending "done" maps to Done. "timeout" maps to Failed with 1053, and any other result maps to Failed with 1066. Each such failure is logged as `the start job of <unit> ended with "<result>"`.

Edge cases. An error answer has no job, so `started` must still fire, carry the answer's outcome and code, and come after `answered`. A stop that is never answered no longer ends at the job limit. It ends at the call's own timeout, with `Stopped` after the answer, and the answer is TimedOut. The bus timeout is not exact, so the test asserts at least 2500 ms against a 3000 ms call timeout. The late-answer start test uses default options with a 4 s answer, so the default call timeout must exceed that; I should confirm it does. The same callback might also fire twice if `JobRemoved` arrives before the answer. The existing `recentJobs_` check covers that case for stops, and the shared path should keep it.

In the test helper, `Outcomes` gets `OnStarted`, `Started` and `StartedBeforeAnswer`. It reuses `StoppedAt` for the start's time rather than adding another field. `Options` renames its parameter.

The tests should pin down the following. A 700 ms start job delivers `started` at least 500 ms after `answered`, with result "done". Each of "failed", "timeout", "canceled" and "dependency" gives Failed, the right code and the log line, even though the answer was Done. A start answered after 4 s is still followed to its job's end. The job wait counts from the answer: with the answer at 1500 ms, a 1500 ms job and a 2000 ms limit, `Stopped` comes no earlier than 2900 ms and no "wait limit" warning is logged.